Opening a folder with thousands of subfolders in the folder tree is slow and uses a lot of memory. Every child node is built up front and carries room for a display label and icon indices, even though most rows of a large folder are never scrolled into view. Building a large folder's children should be cheap, and only rows that are actually shown should pay for a label and icons.

Today each FolderTreeNode holds a mutable std::optional<QString> for the label and a std::optional<FflItemIcons> for the icons inline. label() and icons() already fill these lazily, but the storage is always there, so every sibling in m_children is bigger than it needs to be. Since newNodes builds one node per listing item, that size adds up across thousands of children. I'll move both optionals into a small private struct, owned through a mutable std::unique_ptr, and create it the first time label() or icons() asks. An unshown node then carries a single pointer. hasIcons has to test both the pointer and the inner optional. imageIndex, selectedIndex and overlayIndex must go through hasIcons, so that a node whose label was made but whose icons were not still reports -1.

Keeping the optionals inline but smaller would not help much, because QString and the icon struct set the size. Holding the pointer also makes the node move-only in practice. That is probably fine for a vector that is moved, but copy sites still need a look. Separately, newNodes should stop copying the name and itemId bytes per item and build nodes that share the listing's bytes. A test should show that shared items equal the copied ones, outlive the listing, and that changing one shared item leaves its neighbours alone.